A watermark .wmt file can hold values that make an element invisible without any notice: a huge opacity, an extreme scale, or an offset at the edge of the integer range. Loading stays silent today, so people cannot tell why a text or image is missing. Loading should report each such value, naming the file, the section and the key with its value. The value itself should stay as written.

Right now LoadWatermarkFile opens the ini, sets the name and reads the item values through ReadItemValues. LoadWatermarkItem passes a name on to it, and neither one can report a warning. A value like Opaque=1e30 or HOffset=-2147483648 is read in as is, and the element then probably falls out of the drawing without anything being said. I want to check the raw ini before the values are parsed, so each message can quote the literal key=value, the file path and the section such as [Text_0]. A check that runs after parsing would only see numbers that are already converted, not the text the user wrote. So both load functions take an optional IErrorReport pointer. When it is null, nothing is checked. A separate check against the ini goes in its own header. I do not clamp the value: Scale=1000 is kept and the drawing limits it. The callers of LoadWatermarkItem still need a look. A default argument in the header would probably keep them compiling.

The test must pin down what counts. Out-of-range numbers in a text section are reported, exactly one message each. Ordinary values like Angle=30 and Tiled=1, the watermark-level Scale=1 and Opaque=0.4, and even the text OutlineW=abc are not reported, so there are exactly three messages. Each message carries the path and the section. The loaded Scale still equals 1000.